When the calculation window writes the protocol, the run is archived on the GUI thread. If the archive is slow or unreachable, the window stalls until the archive answers. The protocol should still be written and shown at once, and the run should be archived off the UI thread. The message about what became of the run should appear when that write finishes. Closing the main window while such a write is pending must not lose the run. The window should wait and report the outcome, then close.

Today `writeProtocolAndArchive` does everything in one call on the caller's thread. It writes the protocol, makes the `RunRecord` from the `Project`, archives it through `archiveOrQueue`, and builds the message, taking the plate name from `project.plateName()`. The calculation window calls it directly, so the UI waits on the archive. The archive part cannot simply move to another thread as it is, because it reads the project, and the project belongs to the GUI.

I will split the work at the record. The first step runs on the GUI thread: it writes the protocol and makes the record from the project as it stands at the click. It keeps a record error and a protocol error separately, because a failed protocol must not stop the record. The second step takes only that result, the archive factory and the queue path. It rethrows the record error, archives or queues the record, and reads the plate name from `record.plateName`, so it touches no project. The old function becomes the two steps called back to back, so existing callers and the CLI behave as before. The queue path becomes a parameter with a default of `archiveQueuePath()`. The window resolves it on the GUI thread and hands it to the writer, and a test can point it at a temporary file. `archiveRecord` gets the same parameter.

The window shows the protocol only when it was written. A protocol error still arrives together with the run's fate when the write ends. The callback has to check a `QPointer` so that nothing is told to a window that is already gone. `MainWindow::closeEvent` has to defer the close while the writer has pending writes. Tests should pin down three things: both steps together match the old outcome and messages, a protocol error still produces a record, and a record error surfaces as "не сохранен".